Our openOrder decoding is only exercised with frames that our own fake TWS writer produces, so every field carries our defaults. IB Gateway fills the fields an order does not set with its own defaults: integer and double maxima, "None" as the delta-neutral order type, "?" placeholders, and FA text in the shares allocation field. We want a test proving that a resting order in that shape decodes correctly at the server versions we support, and the decode benchmark should measure that kind of traffic instead of writer output.

Today the decode tests and the benchmark build openOrder messages through fake_tws::write::open_order from a populated tws::OpenOrder. That round trip only shows that the decoder agrees with our writer. It says nothing about whether a real gateway message parses, with 2147483647 and 1.7976931348623157E308 as sentinels, "None" where we would leave a field empty, "?" in some string fields, and an allocation string like "990011.0/DU7777777/100". If the decoder misreads one of those, for example by treating the sentinel as a value or by losing field alignment, the writer-based tests would not catch it.

I'll add a test that spells out a gateway-shaped field list with '|' separators, turns the separators into NULs, and decodes it with decode_message at server versions 145, 163, 168 and 176. It should assert that the result is an OpenOrder, and check the values that matter downstream: the order id, symbol, action, quantity, limit price, aux price of 0.0, account, client id, status, commission of 1.0, and the commission currency. Commission and currency come after the long run of max-double fields, so getting them right shows that alignment survives all of the sentinel fields before them. Feeding the same bytes at four versions probably only holds because those versions read this message the same way. If that assumption is wrong, the test will show it.

The benchmark in the other file should use the same template. It would format the per-order values into the gateway-shaped string and wrap it with tws::frame from tws/wire_format.h. In that version the commission fields stay empty. The adaptive algo variation goes away with the writer, so the comment about it has to change too. The orderStatus frames still come from the writer.